When the program is started a second time, for example from a launcher or when a sign-in callback link is opened, the running copy receives the URLs or a reopen request. Its window, however, often does not come to the front, because the desktop's activation token from the second start is lost. The second start should pass that token to the running copy so the desktop lets its window come forward. A malformed token should be dropped, not sent.

Today `forward` sends a bare request line. That is "reopen", or "open " followed by the encoded URLs separated by spaces. `handleRequest` turns the line into `reopenRequested` or `urlsReceived`. The second process probably still holds the token the desktop gave it (an XDG activation token or an X11 startup id), but it never passes it on. So when the running copy raises its window, the compositor has nothing to tie that raise to the user's action. I want the token read in `main` before the windowing platform consumes it, stored on the instance with a setter, and passed to `forward` from `start`. `forward` gets it as a defaulted last parameter, so existing callers keep working.

On the wire, I append the token as a final space-separated word, "activation=", followed by the token percent-encoded. Encoding matters because startup ids can contain '%', '=' or '+'. Because the token is the last word, a reopen request also carries it. The receiving side strips it off first and then checks that what remains is still a known request, so junk is ignored. It emits `activationTokenReceived` before the URL or reopen signal so that the later activation uses it. Stripping the token off the line is why `handleRequest` takes its line by value. Implausible tokens are dropped on both ends: a space, a control character, or more than the maximum length. A quitting first instance must not take the token. Tests should cover a launcher token, an odd startup id that survives the round trip, broken and overlong tokens arriving as none, and the quitting case.